The status bar's delay figure can't be trusted. When nothing is playing, it still shows a normal-looking delay. Right after switching devices, it shows a large, misleading value (718 ms was seen) while the fresh streams settle. It should say "no sound" when nothing plays, and show a delay only once the new devices have really played for a moment.

Today the device status holds `delayMs` as blocks in flight plus what the backend reports, and `NoteDelay` stores it on every block. A freshly opened stream reports its whole buffer at first (a sound server does this), so just after `NoteDevices` the figure is inflated, and the window shows it. I want the delay held at 0 until half a second has played on the devices open now. For that I add `blocksSinceOpen_` to the class. The loop thread owns it, so it needs no lock. `NoteDevices` resets it and zeroes `delayUs_`, and `NoteDelay` forces 0 while blocks times frames is below half the sample rate. Counting blocks times frames, not just blocks, keeps the threshold right whatever buffer size was opened.

The "no sound" case is separate and belongs in the window. If the count of blocks played has not moved between two looks at least 400 ms apart, it says "no sound". It skips this while stopped or input-only. The test should freeze the simulator and expect "no sound". It should then expect a delay again, and after a device change expect `delayMs` to be exactly 0 before the delay reappears.